On Windows, message boxes from a window's MessageBox and from AfxMessageBox go straight to the system MessageBoxA. They open a real modal box that tests and headless runs cannot answer or see. These boxes should be catchable on Windows, the way dialogs already are, so that the Windows build can be tested the same way.

Right now CWnd::MessageBox calls ::MessageBoxA with the window's m_hWnd, the text, the caption, and the type. If no caption is given it uses AfxGetAppName(). AfxMessageBox does the same with the main window as owner. On Windows that call blocks in a system box that no test hook or headless host can reach. The Windows build now has a headless host over a hidden dialog, so this is probably the remaining gap. I'll send both callers through one framework::ShowMessageBox declared in platform/framework/win32/message_box_route.h, so there is a single place to intercept them.

I'm keeping the non-Windows branch exactly as it is, because whatever ::MessageBoxA means there works today. The caption fallback and the owner choice stay at each caller and behave as before. A test should check that a routed box gets the owner, text, caption (including the app-name default) and type, and that it returns the answer the route gives.